When a found object is destroyed while it is still flying to the panel, the level must still count it as found. Otherwise finding every item may never be reported, and a flight may stay open. It should behave like an ordinary arrival, just without the object.

A found object starts a flight toward the panel. Completing all items probably depends on every flight arriving. If the flying object is destroyed partway through, that flight probably either stalls or is dropped without being counted. That leaves the level stuck short of "OnAllItemsFound", with GetFlightsInProgress above zero. I want the flight code to notice the loss, close the flight and count the item toward completion. It should not announce an "OnObjectReachPanel" for an object that no longer exists. I still need to look at where flights are tracked to settle the exact handling.

The test finds cup1 and cup2, steps 10, destroys cup1, then steps 40. It pins down three things. Only "OnObjectReachPanel cup2" is heard, followed by "OnAllItemsFound". No flights remain in progress. LineText still reads "Cup", so the panel's line is not disturbed by the lost object.